The display benchmark folds the memory taken while the peaks are built into its "highest" figure. During that build the file is read through a memory map, and those mapped pages show up in the resident set even though they belong to the page cache. That hides what drawing itself costs. I want the building peak reported separately from the peak while drawing. I also want every figure printed a second time as plain "name: value" lines, so a script can collect results without parsing the prose. The code that makes the input WAV file is copied into each benchmark and should be shared.

Today main in the display benchmark starts by working out its input. It takes argv[1], or a temporary path from bench::tempFile, and writes two hours of 16-bit stereo when that file is missing or was not given. The peak and open-pass benchmarks contain nearly the same block. They differ only in file name, frame count and the size named in the "making" message. I'll move this into a shared helper in the bench header, inputWav. It returns the path, sets a made flag, and returns an empty string when the file cannot be written, so each main just returns 1. The message becomes generic: it gives the MiB of samples, frames times 4, instead of a hand-written description. tempFile has to move above the helper in the header so it is declared before use.

The memory problem follows from how the peaks are built. SampleFile::view hands out stretches of a memory-mapped file. Every page it touches counts in VmRSS and raises VmHWM. The benchmark then reads the high-water mark after drawing, so the highest figure shows mostly the mapped file and not the memory the display keeps. The view change that releases earlier stretches with MADV_DONTNEED keeps the process from holding more than two stretches at once. Even so, the build's peak still includes mapped pages.

Subtracting an estimate of the mapped pages would be guesswork. Instead I'll measure in two phases. Right after the peak build succeeds and before the first RenderView, I read VmHWM into buildHwm with bench::statusKb and call bench::resetPeakMemory. The later hwm then covers only drawing. The resetPeakMemory helper still needs a check: it probably writes to /proc/self/clear_refs, and if that write fails the drawing peak quietly keeps the build's peak. It also matters that both readings are taken against the same rssBefore baseline.

The human-readable lines stay, with clearer wording. "memory shown" now says the highest figure is "while drawing". A new "while building" line adds that it includes the mapped file's pages. After a blank line comes the machine-readable block, one key per line: frames from TotalSamples, width_pixels, build_seconds, the three render times, peaks_mib, peaks_with_summary_mib, memory_shown_mib, memory_highest_drawing_mib and memory_highest_building_mib. The key names must stay stable, because scripts will depend on them. Each value must be exactly the number the prose line shows, which is why I reuse the same expressions. TotalSamples is printed with %u, so I should check its type is a 32-bit unsigned; otherwise the format needs changing.

Edge cases: if the file given on the command line exists, it is neither rewritten nor removed, because made follows only whether argv[1] was given. If the header change makes a file unsupported, peak building fails earlier with a code, and the existing error path already reports it.

This is a benchmark, so there is no unit test. What needs checking by hand: every "name: value" line appears once and parses, the drawing peak is clearly lower than the building peak on a two-hour file, and the temporary file is still removed at the end.